The log p–V view draws only the model's cycle and never the measured pressure trace an engineer has loaded. The pressure–angle and heat-release views are gaining the trace drawn in black beneath the model, and log p–V should do the same. The trace's volumes have to sit on the same litre axis as the model's charges, so that the measured compression and expansion slopes can be read against the model's.

In the log p–V view, `charts` plots each charge's volume in litres. Litres come from height units through `litres_per_height_unit`, which returns displacement/100 when `has_size` finds a finite, positive displacement, and 0.01 otherwise, as if the engine displaced one litre. Both helpers live in this file's anonymous namespace. The measured trace's rows carry a volume in height units, so the scaling has to be shared. I'm moving `has_size` and `litres_per_height_unit` into view_lines, declared in the header next to `measured_line` and `measured_values`, and not copying them here, so the two lines can never go onto different axes.

The view's `measured` function takes `measured_values(m, &MeasuredPoint::volume)`, scales each value by the current series' litres per height unit, and draws the result against `m.trace.pressure_bar`. It passes `positive` as true, since a log axis cannot show values at or below zero. It returns one list because the view has a single chart, and I pass it to `CycleView` as the new member. A test should check that the trace's litres follow the model's displacement when the model has an engine size, fall back to 0.01 per height unit when it does not, and that non-positive points are dropped rather than plotted.